Several sources, the gesture and control-frame tests among them, have drifted from the project's clang-format style. There are hand-wrapped brace initializers, extra spaces before trailing comments, hand-padded columns in case tables, and include blocks out of sorted order. Running the formatter over them produces unrelated churn, which buries real edits in review and makes a format check fail on code nobody meant to touch. I want these files to be exactly what the formatter emits, with no change to what any test checks.

The gesture tests in this file are table-driven. The linear-drag, wheel-step and control-frame cases are brace-initialized arrays of small structs or pairs, and several assertions compare recorded events against an inline `std::vector<Event>` literal. Someone aligned these by hand. The long drag case with the "shift let go mid-drag rescales from there" name packs several fields onto one line. The wheel cases are padded into columns that do not match how the formatter bin-packs them. The `knobCases` pairs are spaced in a way the formatter would realign. The comment after the `onMouseDown` call in `CircularModeFollowsTheAngle` also has one space too many before the `//`.

None of this is a bug in the tests. The problem is that the file is not a fixed point of the formatter. Anyone who runs it on save, or runs a repository-wide format step, gets a diff in lines they never edited. The same kind of drift shows up elsewhere. The editor's `CMovieButton` construction wraps too early, an `XCreateSimpleWindow` call and a one-line `for` loop exceed or ignore the line limit, event-vector expectations in the sync and embedded-editor tests are hand-wrapped, and include blocks are unsorted. In one file `<unistd.h>` sits in a separate group after `<thread>`. In another, `tests/editor/editor_fixture.h` and `shell/parameter_index.h` are in the wrong order.

I want to fix all of this by running the project's own formatter over these files and accepting its output as is. I won't hand-edit toward something that only looks tidier, because the goal is idempotence: running the tool again should change nothing. Fixing only this one file would leave the other files noisy, so the sweep has to cover all of them together. I also won't add format-off markers around the tables to keep the hand alignment. That would make the tables a permanent exception to the style, and it would fight whatever check enforces the style.

The things to watch are the places where formatting could leak into meaning. The case initializers must keep the same fields in the same order. The drag case still expects `100.0f / 300.0f + 50.0f / 200.0f` with the moves `{0, -100}` and `{0, -150}` and the modifiers `{kShift, kShift, 0}`. It only gets one field per line because it no longer fits. The wheel table keeps its six entries, including `{1.0f, 1, 0, 1.0f, false}`. The `knobCases` still run from `{-0.5f, 0}` to `{nan, 0}`. Trailing comments stay attached to the same statements.

Moving `<unistd.h>` into the main system-header group is the one reorder that could matter in principle, since include order can affect macros. It is a POSIX header sitting beside `<cairo.h>` and `<gtest/gtest.h>`, so it should be harmless, though I still need to confirm the file compiles after the move. The project-header swaps should be safe as long as each header includes what it needs. A build confirms that.

No new test is called for. The check is that every existing test compiles and passes unchanged, since no expected value, input or assertion moves. A second formatter run over the touched files should produce no changes. If a format check runs in CI, it should come back clean for these files.